The dashboard benchmark's backend rounds hang when the grown GetKPI reply is larger than what the channel takes in one message. The key-figures call then fails. The best sellers load, but the trend chart never appears, so the wait runs until it times out and the benchmark reports that the dashboard did not show the reply. I want such a round to be recognised as refused. It should be reported with the failure the tiles show, and its time and worst stall should still be recorded. The benchmark should then go on to the history rounds, which need a freshly loaded page.

Right now each backend round installs the grown reply, hosts a new DashPage, and waits up to 600000 ms for two things: the controller's topProds to be non-empty and chartWith(page, entries) to find a TrendChart. When the KPI reply is refused, the controller probably records the failure in kpiFailure and leaves the tiles saying why, but no chart is ever made. The wait cannot end early, so a large N becomes a ten-minute timeout and an exit with code 1.

I'll widen the wait predicate. If DashController exists and kpiFailure is non-empty, it returns true and sets a refused flag. That check comes before the chart check, because a refused reply will never produce a chart. For a refused round I wait a short moment so the tiles settle, then stop the StallWatch. I print a round line that names the entry count and the failure text, and push the worst stall and total into backend.stalls and backend.totals like any other round, so the summary still has three samples. The sweep and the normal print only run when the round was not refused, since sweeping a page with no chart means nothing. The header comment should say that such a reply is refused and that the tiles show why.

The history rounds that follow assume a page loaded without faults. After a refusal the controller holds the failure and the page is stale, so I clear the faults with setFaults({}), remove the DashController from the Registry, close the hall, host a fresh DashPage, and wait up to 60000 ms for both topProds and kpis to fill. If that load fails the benchmark exits with an error, so it does not measure a broken page. A test run with an N above the channel limit should show a refused line for each round, and the history rounds should then still run.